Two register tests each repeat the same block of code to check that a registered face can be found. The block builds a recognizer on the test models, embeds a photograph, searches the database by similarity and compares the top subject's name. One test checks a single photo inline; the other checks two in a loop. The duplication makes the check easy to let drift and noisy to read. I want the check written once in the test fixture and used by both tests, with the same assertions and a per-name trace so a failure still shows which face it was.

At present, `PhotographsBecomeAHeldSearchableDatabase` and `ASecondRegisterAfterARestartAddsToTheDatabase` each create a `CreateFaceRecognizer("Vx", ...)` and `Init` it on `models.path()`. Each then runs `InferenceOnImage` on a photo, calls `manager.SearchBySimilarity("visitors", faces[0].identity, found, 1)`, asserts that `found` is not empty, and expects the top `subject_name` to match. The second test wraps this in a loop over an initializer list of `std::make_pair` values with a `SCOPED_TRACE(name)`. The first test inlines the same steps for messi alone. The logic is the same in both places. Only the inputs differ: the list of photo and name pairs, since both search the database "visitors".

I will make this a protected fixture method that takes the database name and a vector of photo and name string pairs. It keeps the loop with `SCOPED_TRACE`, so a single photo is just a one-element list. The method needs the manager, which the tests currently hold as a local `manager`. Inside the fixture I can get it from `qelt::vexa::FaceOpInspector::Manager(*face)`, assuming `face` is the fixture member the tests already use. I should confirm that this is the same object the locals refer to. The method has to return `void` because it uses `ASSERT_*`.

I could keep the local `manager` and pass it in, but then every caller has to carry the manager. Fetching it inside the fixture keeps each call site to one line. I also considered building the recognizer once in `SetUp`. That would initialise models for every test in the suite, including tests that never search, so I create it inside the method on each call. Taking `std::pair<std::string, std::string>` means the brace lists at the call sites convert cleanly, while the old `make_pair` deduced a `const char*` name. `SCOPED_TRACE` and `EXPECT_EQ` still work with a `std::string` name.

One change in behaviour: a fatal assertion inside the method now returns only from the method. The test then goes on to `Stop()` rather than returning early, as the inline `ASSERT`s made it do. That seems harmless, and arguably tidier, since the server still gets stopped. After the change I need to check whether the tests still use their local `manager` elsewhere, for example for `status`. If a test no longer does, the local should go so it does not become an unused variable.

No new test is needed. The two existing tests are the coverage, and they should assert exactly what they did before. Messi is found in "visitors" after the first register. After a restart and a second register, both grace and messi are found, each under their own name, with the trace naming whichever one fails.